The partial-redraw tests only prove that the canvas holds the right frame. Nothing checks that the window actually shows it. A new fast path is meant to write changed parts straight into the window surface, so the tests must also catch a window that shows a stale or wrong frame.

Today FramesDrawnInPartEqualFramesDrawnWhole grabs the drawn canvas, flips, counts partial frames, and compares the canvas with a reference drawn whole. If Present copied the wrong rectangles to the window, or missed some, the test would still pass. With the software renderer at the canvas's own size, Present is about to copy the unshown parts straight into the window surface with SDL_RenderReadPixels and then call SDL_UpdateWindowSurfaceRects. That makes it easy to get offsets or pitch wrong without anyone noticing.

So after each Flip I read back what the window holds and require it to match the grabbed frame exactly. The read-back is a test-support helper that returns false when there is no window or surface, and the test asserts on that. It converts the surface to RGBA32, with alpha left undefined. The comparison probably needs Difference to tolerate alpha; I still need to check that. The header also needs to include Pixmap.